Two gaps in the signal panes' mouse handling need closing. A Ctrl+right-drag zoom step can drive a scale to zero or to infinity: a tiny time scale divided down underflows to 0, or a huge value scale multiplied up overflows. After that the pane can no longer plot or zoom back. Such a step should simply not be taken, leaving both scales as they were. Separately, pressing the right button in the middle of a left time-axis drag should cancel that drag. It should leave the final time unchanged and leave no trace of the XOR drag line on screen.

Today a Ctrl+right-drag zoom probably multiplies or divides the document's m_dSigScaleX or m_dSigScaleY by the step factor without checking the result. Starting from 5e-324, the smallest positive double, a threefold shrink of the time scale rounds to 0. Starting from 1e308, a 4.8-fold growth of the value scale overflows to infinity. Drawing already skips the curves when the time scale is not positive or either scale is not finite, so the pane shows its axes but no curves rather than crashing. The user is still stuck, though, because further zoom steps from 0 or infinity cannot recover. The fix I want is to compute the candidate scale and drop the step if it is not finite or not positive. Clamping to some limit would be the alternative, but it would invent a scale the user never asked for. Refusing the step keeps the last good value.

The second gap is the time-axis drag. A left press on the axis starts an XOR line that follows the pointer, and the left release applies the new sample count to m_dFinalTime. If a right press arrives mid-drag, the drag should end there and the line should be XOR-erased, leaving the final time alone. The later left release must then do nothing. I intend to gather the line drawing and erasing into one helper, DrawDragLine, taking the new line and the old one, either possibly null. That way the cancel path erases the line exactly as a normal move does, and XOR leftovers cannot creep in.

The tests should pin both down. For the zoom, a table of two steps starts from (900, 100) with Ctrl held. One moves to (495, 100) for a factor of 3 on the time scale, and the other moves to (900, 0) for 4.8 on the value scale. Each step asserts both scales are exactly unchanged. The steps need a popup-menu script, since a single move means the release opens the menu. For the drag, I extend the no-trace test. It makes a left press, a move, a right press and release, then the left release. It then compares the client image with the one taken before and checks that m_dFinalTime is still 30.